The file layer can write a new file only all at once under its final name, and it can change an existing file only in place. If a write is cut short, a half-written file can be left where the user expects their document, and an existing file cannot be swapped for a new version in one step. The program needs to build a file's new contents out of the way, put them on disk, and then give that file its final name. It must not overwrite anything unexpectedly, and a file's read-only state must be readable and restorable afterwards.

Right now the Windows side of `FileOps` offers `CreateNew`. It opens the path with `CREATE_NEW` and no sharing, writes the bytes, calls `FlushFileBuffers`, closes, and deletes the file again if any of that failed. `OpenReadWrite` opens an existing file for reading and writing with no sharing at all. So every write lands directly under the final name. The cleanup in `CreateNew` only runs if the process survives to run it. There is also no way to replace an existing file with finished contents in one move.

The fix is to separate building a file from naming it. I am replacing `CreateNew` with a handful of smaller operations. `CreateTemporary` makes an empty file in the same folder as the target, so the later move stays on one volume. `NameNew` gives the finished file its name only if nothing is there yet. `Replace` swaps it over an existing file. `Remove` cleans up a temporary that was abandoned. `OpenFile` gains `Flush` so the caller can force the bytes to disk before renaming, instead of that being buried inside `CreateNew`. Moving `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` will probably refuse a read-only target. That is why I am adding `IsReadOnly` and `SetReadOnly` next to `ClearReadOnly`: the caller can note the attribute, clear it, replace the file, and set it again. `OpenRead` shares both reading and writing, matching the interface's promise that others may read meanwhile. A shared `Open` helper removes the duplicated `CreateFileA` call.

`CreateTemporary` relies on `GetTempFileNameA` with a unique value of 0. That call creates the file itself, which is why the follow-up open uses `OPEN_EXISTING`. If that open fails, the created file has to be deleted so nothing stray is left behind. The name prefix is "~ff", which keeps it from looking like a numbered backup, as the interface requires. `FolderOf` has to handle a path without any separator by returning ".", and it should otherwise accept both "\\" and "/". For `NameNew`, `MoveFileExA` without the replace flag does report an existing file, but I check `GetFileAttributesA` first so that a folder or a link also counts as taken. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `Naming::kTaken`; every other error becomes `kFailed`. Both moves use `MOVEFILE_WRITE_THROUGH` so the rename is on disk before the call returns. In `SetReadOnly`, I mask out `FILE_ATTRIBUTE_NORMAL` before adding the read-only bit, because that flag is only valid on its own. `Flush` returns false on a closed handle instead of passing an invalid one to the system.

Other places have to move in step. The interface header gets the new declarations and the `Naming` result. The POSIX implementation needs matching operations. The failing test double has to wrap every new call and add a `Flush` fault, so each step can be made to fail. Whatever callers used `CreateNew` still need a look, to move them to the create, write, flush, close, name sequence and to remove the temporary on each failure path.

Tests should cover the following:
- `CreateTemporary` puts a file in the folder of `beside`, reports its name, and that name is not shaped like a backup.
- `NameNew` returns `kTaken` for an existing file and for a folder, and leaves both untouched.
- `NameNew` renames into a free name.
- `Replace` overwrites an existing file's contents.
- `SetReadOnly` followed by `IsReadOnly` round-trips, and `ClearReadOnly` undoes it.
- `OpenRead` returns null for a missing file and probably for a folder.
- `Remove` deletes the file.
- Through the failing double, a fault injected at `Flush` or at the naming step surfaces as failure to the caller.